The shared helper functions that the tests call are named in PascalCase: ConsoleKey, ReplaceWithCopies, PercentText, ReleaseYearOf, TitleOf, ShownCharFormat and ListFilePath. Other free functions in the same tests, such as textsOf, fixturePath and listRowOf, already use lowerCamelCase. This mix makes the code harder to read and to search. We want these helpers renamed to lowerCamelCase everywhere they are called, including across the test suites, so that one convention holds. Behaviour must not change. Every data-driven test must keep the same row names and results.

The test files call a group of free helpers with PascalCase names: ConsoleKey(id) builds the row tags in every data function that loops over AllConsoles, ReplaceWithCopies drives the staged restore of the XBOX lists, and the stats and editor tests use PercentText, ReleaseYearOf, TitleOf, ShownCharFormat and ListFilePath. Right next to these are lowerCamelCase helpers like textsOf, notOwnedRow and fixturePath. Nothing is broken. The cost is the inconsistency, because a reader can't tell from the name whether a PascalCase call is a type, a constructor or a function. I'm renaming these functions to consoleKey, replaceWithCopies, percentText, releaseYearOf, titleOf, shownCharFormat and listFilePath.

The declarations and definitions are presumably in the shared application or support headers, so those need renaming together with every call site. Otherwise the build fails, and the compiler will point out anything I miss. I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in use and defeat the purpose. Several calls stay as they are for now: ProfileOf, AppFolder and DataFolder are still PascalCase. Whether they belong in the same sweep still needs a look. I'll keep this pass to the helpers listed above so it stays easy to review.

I need to keep the row tags identical. consoleKey has to return exactly what ConsoleKey did, since it feeds addRow tags, the "page_" object-name lookup for the Xbox One page, and the grabbed screenshot file names. Any difference would silently rename test rows or make findChild return null. The existing suites are the check here. They should pass unchanged and report the same row names, and the otherSave lookup should still find its button.